Constants in this code are named inconsistently. Some, like the CR LF line break used when building texture lists and cfg text, or the temporary-file prefix, suffix and digit count, are in lowerCamelCase and read like ordinary variables. They should follow one naming style so constants stand out, with no change in behaviour.

In the texture list builder, an anonymous-namespace constexpr QLatin1StringView named crlf holds "\r\n". It is appended after each folder entry, placed around the dashed separator line, and appended after each file name. The cfg builder has its own function-local QStringView crlf, and the temporary-file code has temporaryPrefix, temporarySuffix and temporaryDigits. Written in lowerCamelCase, these constants look like locals at the point of use. I am renaming them to leading-capital names, CrLf and the Temporary* set, so they read as constants.

This is a pure rename. Every use has to change together: the separator concatenation, the per-file append, count and indexOf in the cfg builder, and the strncmp and size checks in the temporary-file code. Otherwise the build breaks. I am keeping the two CrLf definitions separate and not sharing one, since they have different types, QLatin1StringView and QStringView, and that would go beyond a rename. The existing tests should pass unchanged, because the output bytes and the temporary-name format stay the same.